In the invoice list, the header count of issued invoices and the count in the selection bar are built by putting the number in front of a fixed word. That gives "1 selected"-style text that is wrong in some languages, for example a singular count with a plural word or the number in the wrong place. Both counts should read naturally in every supported language, with the right singular or plural form for each number.

Right now `selectionBarContent` joins `std::to_string(bar.selectedCount)`, a space and `ctx.t("invoice.selected")`. `renderInvoiceList` does the same with `list.issuedCount` and `invoice.list_emitted`. The translator gets one fixed word after the number. That fixed word can't change with the count, and the count can't move inside the sentence. The lookup can now pick a `_one` or `_other` form by the `{n}` parameter, using each language's CLDR category; French, for instance, counts 0 as singular. So I'll pass the count as `{ "n", ... }` to `ctx.t` and let the dictionary hold the whole phrase. `pluralCount` works with its own keys, and passing `n` through the normal lookup keeps these two texts under their existing key names.

The dictionaries need changing too. `invoice.selected` and `invoice.list_emitted` probably need `_one`/`_other` variants containing `{n}` in each language, or a single string with `{n}`, which is used as it is. Otherwise the number would disappear from the output, so that still needs checking. A test should render the list with one and with several issued or selected invoices in at least English and French. It should check that the singular and plural wording comes out, that 0 is singular in French, and that the number appears.